Every room script in the school carries the same plumbing. Each area hook copies the clicked point into the working coordinates and writes it back. Each walk hook fetches the previous point and loads and stores the buffer around its own rules. Each extra-click hook builds a route object only to add waypoints. That copying hides the actual rules, and forgetting one line breaks a room without any sign. The walk helpers are also named after one set of rooms, though they are meant for any room. Room scripts should hold only their room-specific rules. Each furniture piece should also say what kind of object it is, so the engine can treat desks, showcases and the like as such.

Take floor4 as the example. Today `area_floor4` sets x and y from true_x and true_y. It then tries `old_school::corridor_snap<kFloor>()`, and if that fails it pushes a point inside the showcase box to y 312 or 352, depending on whether hero_y is at most 332. At the end it writes x and y back. `allow_walk_floor4` calls `old_school::previous_point()`, loads buffer_x and buffer_y, runs the corridor step or the showcase walk rules, and stores the result back. `extra_click_floor4` declares an `old_school::Route` and adds two waypoints through it when the straight line would cross the showcase. kicker, biblio, floor3 and floor6 repeat the same framing, though their rules differ from room to room.

The problem is that this framing is identical in every room but lives in each script. It belongs with whatever calls the hooks. I will move it there. Before `area_*` runs, the caller loads x and y from the true point and writes them back afterwards. Before `allow_walk_*` runs, the caller does the previous-point step and the buffer load and store. The extra-click hooks will add waypoints with a free `via` instead of going through a local route object. The route object probably opens and closes the route in its constructor and destructor. I need to look at that and make sure the caller now opens the route before the hook and closes it after. Otherwise every room that relies on `via` quietly stops routing.

The helpers move from the old_school header and namespace to a shared one, and the Corridor and the snap and step templates keep their signatures. The kFloor constants stay the same, so the corridor behaviour should not move. I am not adding a base class or a per-room callback table. The hooks are already plain free functions looked up by room name, and stripping their bodies down to the rules is the smallest change that keeps them readable.

Edge cases follow from the early return in floor4's extra-click hook. When the crossing x falls below 250 or above 390, the hook returns with no waypoints. The caller's route handling must treat an empty route as "walk straight" exactly as the destructor did. The division by ty minus hy is safe, because the guarding condition needs hy at most 320 and ty at least 345, or the reverse. The room-specific checks must keep reading x and y, which now have to be valid on entry. That means no room may be called through a path that skips the caller's load. I need to check every caller of these hooks, including any that fire outside a click.

Each furniture entry also gains a kind. On floor4, expo becomes a rock showcase, expo3 and expo4 jewel showcases, and expo5 a fossil showcase. Elsewhere desk6 and copydesk are desks, glenner is a banister, and the kicker room gets table football and jukebox kinds. Any furniture entry I miss will get the default value, so I will check that the default is harmless.

Tests should cover one room per rule. In floor4, a true point inside the showcase with hero_y at most 332 must end with true_y 312, and otherwise 352. A step into the box from last_y below 320 must call walk_a1. An extra click from y 300 to y 360 that crosses near x 300 must queue (245, 312) and then (245, 352), and one that crosses outside the range must queue nothing. The same cases in biblio and kicker confirm the caller-side plumbing works for rooms with different numbers.